The sheet tests only reject texts that overlap other texts. A drawing can still pass with a callout's text lying across an outline or leader, or with two mark bubbles overlapping, and a fabricator cannot read that. The run-sheet legibility test should fail in both cases.

In the parametrized SheetOfARun test, ReadsAsAFabricatorNeedsIt checks legibility with OverlappingTexts, then takes DetailCells and requires that they be non-empty and not overlap. Nothing asks whether a text sits on a drawn line or whether bubbles collide, so such a drawing passes. The sheet reader now records every straight stroke, including circle and arc chords, polyline and solid edges, and strokes inside dimensions and inserts. Beside it come TextsOnLines, which leaves out a text's own entity and its own bubble, and IntersectingBubbles, which pairs bubbles that cross or nest without being drawn concentric. Those exclusions matter here, because a dimension's text over its own line and a mark number inside its own circle are correct drawing.

I put the two checks next to OverlappingTexts and report each with FirstOf, so a failing run names the first offending text or bubble pair. Drawing these sheets is expected to defer callouts and move them clear of outlines drawn later. A primitives-level test pins that behaviour down, and this run-wide check catches anything the deferral misses.